The registry shim's RegCloseKey return statement, along with include order and line wrapping in several sibling platform files, no longer matches the project's formatter output. The code should be brought back in line so formatting checks pass and future edits don't pick up unrelated whitespace churn.

RegCloseKey takes the registry lock, erases the handle from TheRegistry().handles, and returns ERROR_SUCCESS if something was erased or ERROR_INVALID_HANDLE otherwise. That logic is fine; the problem is layout. The conditional keeps the true branch on the first line, with the false branch pushed far right on the next line, which is not how the formatter breaks a long ternary. I'll let the formatter lay it out, with the comparison on the first line and each branch on its own line. I won't restructure it into an if/else, because the goal is no behavioural change.

The same pass touches other files. The posix internal headers get sorted alphabetically among the platform includes. Declarations that now fit the column limit, such as SetFileFault, LookupLocalWindow and CallProc, are joined onto one line, and a stray blank line is dropped. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should report nothing.